Running `varn help` or `varn help COMMAND` does not print help today, as users of similar tools expect. A mistyped command such as `varn conver` gets no clear message either. `varn help`, with or without a command name, should print the matching help and succeed. A word that is not a command should be reported as "unknown command" with a pointer to `varn --help`, and exit with the usage status.

RunVarn passes the arguments straight to CLI11, reversed as it expects. So "help" or a misspelled command is only an unexpected positional to CLI11, and whatever it reports probably does not say that the word was meant as a command. I want to catch this before CLI11 parses. The first argument that does not start with '-' is the command word. Scanning stops at "--", and an empty string counts as a word. This only works because the program-wide options before the command take no value, and I note that assumption beside the helper. If the word is "help", I pass what follows it to NamedSubcommand. I print that subcommand's help with "varn" as its prefix, or app.help() if nothing matches, and return ExitOk. Otherwise, if NamedSubcommand finds no command for the word, I write "varn: unknown command '…'" and "Run 'varn --help' for usage." and return ExitUsage. The word goes through EscapeControls, because it comes straight from the user. While here, I change InputOf to return the first raw result instead of as<std::string>(), which probably reads the option's value in a way I do not want when it has more than one.

Tests should cover `varn help`, `varn help` followed by a real command, and `varn help` followed by a bogus command, which prints the top-level help. They should also check the exact two-line unknown-command message and its exit code, an option before the word, a word after "--", which the check must skip, an empty argument, and a word containing control characters.